The table tests build the app with a default command line, so they probably run against the player's real home directory. Now that window moves and phrase edits save settings straight away, a test run could overwrite a player's stored settings, and it should not. Each test table needs its own throwaway home. There is also no test that a host removing a watcher from the spy list removes the right person, even when another watcher leaves while the menu is open.

The Table fixture passes an empty CommandLine to QuilletApp, so settings go wherever the default home points. That used to matter less. Now the score and last-trick windows save through saveinifile whenever their place changes, and savePhrases no longer checks settingsRead_ before writing, so a test that touches those paths can write to the real profile. I give the fixture a QTemporaryDir member and set cl.home to its path. The member has to be declared before app: members are built in declaration order and destroyed in reverse, so the directory exists for the app's whole life and is removed only after the app is gone.

The new test covers the spy list kick. A host opens the context menu on one row, and another watcher disconnects before the item is chosen. If the spy list only remembered a row index, the rows would shift and the wrong player would be kicked. The test opens the menu at row 1 and checks it names slot 6. After Cy (slot 5) disconnects, it triggers the remove and expects "CMD_kickhim+1+6+". It also checks that another table drops a watcher's entry on CMD_playerdisconnected, and that calling kicking on a table that is not hosting sends no CMD_kickhim. The spy list probably needs test-facing calls to enable removal, open the menu at a row and trigger the remove, and that still needs a look.